Playing an EMF whose clip is very complex breaks. Examples are a region of over a million small rectangles, or a clip path of many slanted strips or one long zigzag on a large picture. Qt's raster engine cannot hold such a clip whole, and it writes past its buffers. Every drawing call should still paint exactly the pixels the clip allows, with no crash or corruption.

Today applyClip intersects the state clip with the meta region and gives the result straight to m_painter->setClipRegion. With no clip it turns clipping off. Qt's raster engine sizes its span table as rows times rectangles, and that product is held in an int. A region with a band a row over thousands of rows overflows it, or asks for a huge allocation, and the engine writes past what it got. I can't make Qt cope, so I keep the clip out of that range. I add a helper in raster_clip_parts.h that cuts the clip into parts Qt can hold. First I intersect the clip with deviceRect(), since nothing outside the device matters. When there is one part, it stays set on the painter as before. When there are several, the drawing has to be repeated once per part.

For that I add paintThroughClip. It takes a std::function, which is why <functional> gets included. The member m_clipParts stores the parts and is empty when there is no clip. drawShape and fillRect wrap their painting in paintThroughClip. setPixel probably needs the same, and so does the other painting that now calls applyClip directly; I still need to check those.

One edge case is worth pinning down. Hatched fills draw the background first and then the brush, and each part must do both steps, in that order. The test should play 4096-pixel pictures three ways: through a region of 1,200,128 rectangles, through 130 slanted strips, and through a 200-point zigzag. It should count every pixel that differs from what the clip allows, and expect zero.